Text labels draw a full textured quad the size of their whole text texture, even though most of that texture is clear pixels. This wastes fill rate, and blank text still costs a draw. When drawing the clear area cannot change what is already on screen, a text sprite should draw only the part of the texture that holds ink. Blank text should draw nothing. The rendered result must stay pixel-identical, including the soft edges from linear filtering. Sprites with a custom program or a blend that would alter the destination must keep drawing the whole quad.

Today `TextSprite::initWithTexture` builds one `_quad` covering the texture's content size, with texture coordinates scaled by `maxS` and `maxT`. `TextSprite::draw` always hands that quad to `_quadCommand.init`, so every clear pixel around the glyphs is rasterised and blended. For text that is most of the area, and for a blank string it is all of it. The texture side now records an ink rectangle in pixels, with the origin at the top-left and y running downwards. For text it is the inked bounds, with zero size when nothing is inked. For every other texture, and after any `updateSubImage`, it is the whole texture. So the sprite can build a second, smaller quad from it.

Skipping pixels is only correct when a zero texel leaves the target unchanged. With the sprite's own program, a zero texel times any tint is a zero colour. A zero source leaves the destination untouched when the destination factor is `GL_ONE`, `GL_ONE_MINUS_SRC_ALPHA` or `GL_ONE_MINUS_SRC_COLOR`. With something like `GL_ZERO`, the clear area would wipe the destination, so the whole quad has to be drawn. I can't reason about a replaced program at all. I'll remember the program state the sprite had at init and take the ink path only while `getGLProgramState()` still returns it. That is simpler and more honest than trying to classify shaders. I check it in `draw` rather than caching a flag, because both the blend func and the program state can change after init.

For the geometry, I grow the ink rect by one pixel on each side, clamped to the texture's pixel size. Under linear filtering, fragments just outside the ink blend with the ink texels. Keeping that one-pixel clear border reproduces the soft edge the whole quad would have drawn. Beyond it, every sample is clear. Positions map pixels to content size, and the y axis flips because vertices grow upwards: the bottom edge in pixels gives the lower vertex y through `1 - bottom / pixelsHigh`. Texture coordinates keep the top-down sense, scaled by `maxS`/`maxT` so padded textures still work.

Edge cases: if the texture is null or has a zero pixel size, `_hasInk` stays false and `_inkQuad` is just a copy of `_quad`. If the ink path applies and there is no ink, `draw` returns without adding a command. That is what makes blank labels free. For non-text textures the ink rect is the whole texture, so clamping makes the ink quad equal to the full one and nothing changes. `updateColor` must also tint `_inkQuad`, or the drawn quad would keep stale colours after a colour or opacity change.

Outside the sprite, the header needs `_inkQuad`, `_hasInk` and `_inkProgramState`. `getQuad` keeps returning the whole quad, and its comment should say that what is drawn may be only the inked part. Any code that reads the quad for bounds or hit-testing then still sees the full size. I still need to check whether anything inspects the quad command's quad directly.

Tests should pin down several things. Drawing a text sprite through the ink path should give the same pixels as the whole quad, including centred text with filtered edges. A blank string should add no command. A `GL_ZERO` destination blend, or a replaced program, should fall back to the full quad. Changing the colour after init should show up in what is drawn. The texture tests already check that the ink rect matches a 1:1 drawing and resets after `updateSubImage`.